The workstation's members still carry opaque control-style names such as Imaging1, FBox, PDFV and Scan. State fields use lbCourt and lbPool, and handlers use names like sbSendClick. Nobody can tell what these things are from the names. I'd like them to describe what they do, so the scan, upload and forms-list code reads clearly, with no change in behaviour.

Right now SavePageFiles writes each page as a TIFF and a PDF through ws.Imaging1. PageNameTaken checks whether the name is already used in two places: ws.FBox, through PageList::EntryFor, and the PDF file on disk. The names Imaging1 and FBox don't say that one is the imaging engine and the other is the page list. The same goes for PDFV, which is the page viewer, and Scan, which is the scanner. The fix is a plain rename, to imaging, pageList, pageViewer and scanner. I'm not adding wrappers or aliases, because keeping the old names next to the new ones would just drag the confusion along.

In this file only the three member accesses change. The call arguments and the log text stay exactly as they are. Elsewhere the Workstation definition, the state fields (courtCaption, poolCaption, pageCaption), the handler names (Send, ScanForms, ShowSelected) and the test doubles all have to be renamed in the same step. That includes the scanner log prefix the tests look for. The existing tests should keep passing with no change to their expectations beyond the renamed identifiers.